The file and folder choosers open in the wrong place. The folder chooser always starts at the top of the file system, and the file choosers start wherever Qt chooses, so every save or open means browsing back to the game folders. Each chooser should reopen where the same kind of file was last chosen. Failing that, it should start next to the configured MUSIC folder, and otherwise in the home folder. Also, message boxes with short text are so narrow that the title bar cuts off the caption, such as "VX歌曲整理器". Captions should show in full.

Today ChooseFolder passes a fixed "/" as the start to QFileDialog::getExistingDirectory. ChooseSaveFile and ChooseOpenFile never call setDirectory, so they start wherever Qt puts them. Nothing records what the user picked. The main window now keeps a WindowSettings object for its geometry, column widths and sort, so there is a natural place to store a last-used folder. The interaction object needs a pointer to it, plus the GBK path of the settings file so it can look up the MUSIC folder. I'll add a RememberPlaces call to hand both over. Before that call, the choosers keep working: they start in the home folder and remember nothing. Where RememberPlaces gets called, probably next to where the main frame and QtInteraction are created, still needs a look.

"Same kind of file" needs a key. The request already carries its filters, so I'll build the key from the letters and digits of the first pattern, lowercased. "*.txt" becomes "txt" and "*.vp?" becomes "vp", which means the game list's save and reopen share a key. A request with no filters falls back to "file", and folders get their own "folder" key. I prefer this to adding a kind field to FileDialogRequest, because that would touch the core interface and every caller just to restate what the filters already say.

StartFolder tries three places in order. First is the remembered folder, used only if it is still a directory, since it may have been deleted. Second is the parent of the MUSIC folder read through ReadFolder with FolderSlot::kMusic, again only if it exists. Third is QDir::homePath(). Remembering goes through Chosen. It stores the folder only when GbkFromChosen succeeds, so a path that cannot be converted to GBK is not saved. For a file it stores the file's absolutePath (its folder); for a folder it stores the chosen path itself. ChooseFolder now returns nullopt right away on an empty result. Cancel then never reaches Chosen and cannot store an empty folder. The old code probably relied on GbkFromChosen to turn empty into nullopt.

For the caption, QMessageBox sizes itself to its text, and the title bar shows only as much caption as fits. FitCaption measures the window title in a bold copy of the box's font and adds a margin of 160 pixels for the icon and the title-bar buttons. It then puts a fixed-height spacer of that width across a new bottom row of the box's QGridLayout. That is a guess at the title-bar font, but it only ever widens the box, so overshooting costs little. If the layout is not a grid, nothing happens. I apply it in ShowMessage, AskOkCancel, AskClash and the warning about a path that cannot be mapped. That warning used the static QMessageBox::warning, so I have to build the box myself to adjust it before exec.

Several files define the same FromGbk, FromUtf8 and PathFromQt helpers. Since this file now also needs a Qt-to-path conversion for the MUSIC folder (QtPath), I'll take them all from a shared qt_text.h and delete the local copies here. The same cleanup is happening in the other window files. The header gains the QString include, a forward declaration of WindowSettings, and private members for the settings pointer and path.

Tests should cover the following:
- the kind mapping for "*.txt", "*.vp?" and an empty filter list;
- StartFolder's fallback order, including a remembered folder that has since vanished and a missing MUSIC entry;
- Chosen storing the containing folder for files and the path itself for folders;
- nothing being stored on cancel or on a path that cannot be mapped;
- a message box with a short text and a long caption coming out at least the measured width.